Several server tests that submit two requests and then wait for both replies each repeat the same hand-written loop: read a reply, assert that the read succeeded, and file the reply by its sequence number. The loop is noisy, easy to copy wrongly, and hides what the test is checking. I want these tests to collect a batch of replies keyed by sequence number in a single readable step, and a failed read should still fail the test with the client's error message.

Right now SpeakerSamplesComeBackOnTheMicrophone and MicrophoneSamplesAreReadAtCompletionNotAtSubmission each run the same two-iteration loop. It builds a Reply, calls c.readReply(r) under ASSERT_EQ against an empty string, and stores the reply in a std::map<std::uint32_t, Reply> under r.sequence. Replies can arrive in any order, so the map is what lets the test look up replies[1] and replies[2] afterwards. The duplication is small, but the pattern will come up again for other multi-request tests.

I will add a free function, next to the existing lengths helper, that reads n replies into a map the caller passes in. The obvious shortcut would be to put ASSERT_EQ inside that function. That does not work: ASSERT_* returns from the function it sits in, and a helper that returns a value cannot use it. The test would also keep running after a failure. So the helper returns a std::string. It is empty when all reads succeed. On the first failed read it returns that read's error at once. Each caller wraps the call in ASSERT_EQ(..., ""), which aborts the test and prints the client's message, the same behaviour as today. The map is an out-parameter so callers keep their existing replies variable and indexing. If a read fails partway, the replies read so far stay in the map, which is harmless because the test stops.

One quirk stays as it is. If two replies share a sequence number, the second overwrites the first and the check on the map contents only catches it indirectly. That is how the inline loop behaves now. No new test is needed, because the two existing tests exercise the helper. They should still pass unchanged, with the same status, length and data checks on replies[1] and replies[2].